Some source and test files do not match the project's line-wrapping style. Statements are wrapped early or unevenly. Short calls and expressions are split across lines even when they fit on one line. Long ones are broken at inconsistent points. The files should read as if the project's formatter had just run on them, so that later changes show only real edits.

In the robar test file, two spots break the style. The first is the `x.push_back(static_cast<float>(...))` loop in `ordinary_fit_is_the_burg_fit_and_its_residuals`, which wraps its expression partway and aligns the rest under the cast. The second is the `EXPECT_FLOAT_EQ(kept.outliers[t], ...)` check in `robust_methods_find_an_injected_outlier`, which is split across two lines though it fits on one. The column limit seems to be wider than these wraps assume, probably around 100. I re-wrap each statement the way the formatter would. The push_back call breaks right after the open paren and keeps the whole cast on one continuation line, and the EXPECT joins into a single line.

Other files have the same kind of drift: outlier plotting, the Tucson reader, crout, burg, and a few tests. They get the same treatment. This is whitespace only. No expression, constant or argument changes, so behaviour and test expectations stay exactly as they are. No new test is needed. The existing robar tests should still pass unchanged, and running the formatter again should produce no further edits.